When the app runs as a 64-bit process, it cannot find the Brindlex uninstall entry. The 32-bit installer writes that entry, and the 64-bit process looks in the wrong registry view. Lookups should find the installer's values whatever the process bitness.

GetUninstallValue reads from HKEY_LOCAL_MACHINE under the Uninstall\Brindlex subkey. It passes plain KEY_READ to MachineIdentity::ReadRegistryText. Without a view flag, Windows gives each process its own default view. The existing comment assumes a 32-bit process, which then lands in the 32-bit view where the installer wrote. That assumption fails for a 64-bit build, which reads the native 64-bit view and gets nothing back. The fix is to add KEY_WOW64_32KEY to the access mask so the read always targets the installer's view. On 32-bit Windows the flag is ignored, so behaviour there stays the same. I'll update the comment to say this.

The companion registry helpers, ReadString and WriteString, are also moving to the 32-bit view. Both sides then agree on where these values live. Other callers that still rely on the default view probably need a look. A test should read a value written to the 32-bit view from a 64-bit build and confirm it comes back non-empty.